Converting a large text file into the database is slow, and the recordset layer is part of the reason. Opening a recordset prepares every walk statement and positions on the first row straight away, even when the caller only adds rows. Every Fields or setField call also looks its column up by name with a case-insensitive comparison. The conversion code opens four tables and writes many rows into each, so it pays both costs again and again. I want a recordset that is only written to to do no reading. I also want per-row field access to be cheap, while the existing by-name calls keep working.

Right now the Recordset constructor reads the column list and then calls prepareWalks and startWalk(nullptr) inside a try that closes the recordset if either one throws. That prepares four statements up front: walk-all, walk-from, walk-after and walk-after-null-key. It also steps onto the first row before anyone has asked for data. Every Fields and setField call goes through columnIndex, which scans m_columns comparing names case-insensitively. Close finalizes each of the four statements by hand. For the conversion loop, which only calls AddNew, setField and Update, all of this is overhead.

I plan to keep the four statements in an array indexed by a small Walk enum, with FromFirst, FromKey, AfterRow and AfterNullKeyRow. A single walkStatement(Walk) will prepare each one on first use. The cleaner path seems to be asking the Database to acquire and release statements, and the constructor's table_info query already moves to that. To build those statements on demand I need the pieces kept as members: the key expression, the sought-value fold, the select clause and the order clause. The constructor will then just call setIndex with an empty name. setIndex works out the key, releases the old walks and records the new index. Instead of stepping, it sets m_firstPending. A settle() step will turn that pending flag into a real walk the first time Eof or Fields needs the row. Because of that, Eof and Fields can no longer be const. releaseWalks replaces the finalize calls, and stopWalk replaces resetWalks. Close must also clear m_firstPending.

For the per-row cost I am making columnIndex public as fieldIndex. I am adding integer overloads of Fields and setField so a loop can resolve each name once and reuse the position. An unknown name still throws NoField from fieldIndex. An integer overload also needs a range check, which I still have to write.

Edge cases to cover: AddNew or Update while the first row is still pending must not trigger a read. MoveFirst, Seek, FindFirst and MoveNext must settle or restart correctly when the first row has not been fetched. Changing the index must drop any walk already prepared under the old key. Close while a read is pending must leave nothing behind. Tests should pin these down. A freshly opened recordset that is only written to should never read. Eof on an empty table should be true, and on a non-empty table Fields right after open should return the first row. The integer and name overloads should give identical values. Seeking by ixName should fold case both before and after a setIndex switch.